The computer pilot decides its random off-spells by reading the real-time millisecond clock. That makes a seeded race depend on wall time unless the simulator fakes the platform clock, so a seed cannot be trusted to replay the same race. The pilot also applies its own steering, thrust and fire directly instead of going through the same path a human's inputs take, so the two drivers can drift apart. The pilot should roll off-spells from the game's own clock and fly with the same kind of inputs a player gives, while turning just as hard as it does today.

Right now `PilotControls` rolls an off-spell when `plat::Millisecs() % id == 1` and a 1-in-5000 draw from `GameRandom` comes up. When it fires it stamps `randomoffspell` with `g_GameClock`, so the trigger and the timestamp read two different clocks. The pilot then changes `steer` itself by `sr * 1.6 * gsf`, calls `FireWeapon` when `WantsToFire` says so, sets `gassing` to 1, and lowers it to 0 or -1 for sharp turns ahead. The human path in `HumanControls` does the same work from key state. So there are two copies of the input logic, and the pilot's randomness leans on a clock the simulator has to replace.

I will switch the off-spell check to `g_GameClock`. The simulator already sets that clock at race start from the run's start clock, so it no longer needs to install a clock source. For inputs, the pilot will fill a `TShipControls`: left and right from the waypoint angle or `roadclear`, fire from `WantsToFire`, thrust on by default, thrust off for wide angles, and brake for the hardest bend. It passes these to the shared `Drive` with a turn of `sr * 1.6`. `Drive` applies the game speed factor itself, so the local `gsf` and the include for it go away, along with the clock include. Keeping the 1.6 at the call site, rather than giving the pilot its own turn code, keeps one place that turns controls into ship state.

One difference needs checking. Before, the pilot wrote `gassing = 0` explicitly when it eased off. With controls, `Drive` leaves `gassing` alone when neither thrust nor brake is set, so the value from the previous update would carry over. I need to confirm whether something else in the update, such as `MotionStep`, clears `gassing` every step, and handle it if nothing does. Braking still wins over thrust, because `Drive` sets -1 after 1, just as the old code ended at -1. Firing now happens after `gassing` is set rather than before, and that order should not matter. The `dir2wp *= 3` pit adjustment after the steering is unchanged.

Tests should check that two races from the same seed and start clock produce identical frames whatever the wall time. They should also check that the pilot's per-update steering change still equals 1.6 × sr × the speed factor. Finally, they should check that a pilot easing off for a bend really stops thrusting.